The QC window's right-hand pane shows only the survey map, coloured per shot. It has no survey-wide view of receivers, so a receiver that is consistently late or early across shots does not stand out. There is also no image of reciprocal differences or residuals laid out by shot and station, which is where a late shot would show as a row and a column. I want these views beside the map, switchable without losing vertical space. A click in any of them should take the window to the matching shot and pick, and they should stay in step with the current shot and with edits.

Today buildUi builds a small mapPane. It is a QVBoxLayout with a row holding a "Colour sources by:" label and the m_colorBy combo, followed by m_map. That pane goes into the right-hand vertical splitter above the problem list. The map is the only survey-wide picture. Per-receiver behaviour, and the way a timing error on one shot spreads across the reciprocal pairs, can only be pieced together shot by shot.

The new views (a per-receiver residual view and a station × shot image) live in their own classes. What this file needs is hosting and wiring. I'll move the map into a QTabWidget with three tabs: Map, Receivers and "Stations × shots". Each tab has a different control or none. The map uses m_colorBy. The station image needs a combo choosing reciprocal differences or residuals, with items in StationShotView::Kind order. The receiver view needs none. A control row stacked above the tabs would cost every view height, so I'll put the combos in the tab bar's corner widget and show only the one belonging to the current tab. A small perTab array indexed by tab keeps that mapping explicit, with a null entry for the receivers tab. The "Colour sources by" label goes away, so I'll keep the meaning in tooltips. All of this sits in a buildSurveyTabs helper, so buildUi stays readable and the splitter just adds its result.

Data flows in at load. After both paths in onLoaded (the rejudged path and the first load), showSurveyViews hands the station axis and the report to the views. It also sets the receiver threshold to half the outlier threshold, sets the pairs with the reciprocity threshold, and sets the residual source, which is the file name and settings. requestShot also tells the station image which shot is current so it can mark the row. After an edit, showJudged gets new pairs, so I'll push fresh differences to the station image there. The receivers' means and residuals stay the file's, and I'll note that in a comment rather than recompute them per edit.

Clicks come back as two signals. receiverClicked(int) goes through StationAxis::findRecording, passing the file, index and current shot, to pick a shot and record that recorded the receiver, and then calls goToShot. cellClicked gives a shot, a coordinate and a record. With a record, I target it directly. Without one, which probably happens when the click lands on a residual cell before the shot is read, I target the station coordinate and resolve it in applyTarget once the records exist. That needs a new station field on Target that defaults to NaN; the struct still needs checking. In applyTarget I'll add a branch after the partner case. It finds the row whose pickAt lies nearest the coordinate, within half a cell width, and leaves the row as before when none does. Both goTo handlers bail out when m_data is null.

Edge cases: the NaN sentinel must stay NaN everywhere else Target is built. pickAt can return NaN for an unplaceable pick, and the distance comparison then fails harmlessly. The corner-widget visibility must be right before the first tab switch, so I call showControl(0) up front.

Tests should cover several things. A late receiver stands out in the receiver view. A late shot shows as a red row and a blue column among the differences. Residuals are read on a worker thread. Clicking a receiver or a cell selects the right shot and row, including the station-coordinate path. Survey variants matter too: unset stations, two lines, sources between stations, and a slanted line.